When marquelle is started with a presentation file named on the command line, the file is not opened, and the user still has to go through the Open dialog. The named file should open at startup, with the same save question, checks and error messages as File > Open, just without the file dialog.

Today `onOpen` asks to save, dismisses the active panel, and runs `ChooseFile`. It then resets `firstSlide` and `slideCount`, calls `readPresentation`, clears `untitled` and `modified`, and creates a new panel. The only way to get a path in is the dialog. I want the same sequence for a path given from outside. So I move everything after the chosen file into a private `readChosenPresentation` and add `openFile(path)`, which does `AskToSave`, `dismissActivePanel`, and then `StoreChosenFile` instead of `ChooseFile`. Splitting the dialog off inside the file chooser keeps the too-long-path refusal and its message shared, so I don't copy that logic into a separate command-line path.

`main` calls `openFile` after the window is shown. Tests should check four cases: a named file opens and leaves no dialogs used, an unreadable file produces Open's error, cancelling the save question leaves the existing work alone, and a path over `PathString::capacity` is refused with the chooser's titled message.